When our camera's extension unit lists several controls, the lens-control library probes only the lowest-numbered one to decide whether the unit is usable. Firmware often lists controls that don't answer. If that first control is missing or stalls, the camera is rejected even though a later listed control would have answered. The library should try each listed control in turn. It should accept the unit as soon as one answers and give up at once if the device has been unplugged. Today, working cameras fail handle creation.

Today FirstControlSelector walks the unit's control bitmap, limited to the first 32 bytes, and returns the lowest set bit as a selector numbered from 1. It returns 0 when no bit is set or when that lowest bit maps past 255. FindExtensionUnit skips units whose GUID isn't ours or whose selector is 0. For the others it sends a single UVC_GET_INFO probe. If that probe fails, the error becomes the result and the loop moves on to the next unit. So a camera whose first listed control is absent, for example one that answers EPIPE or doesn't know the selector at all, ends up failing.

I'll replace the helper with ControlSelectors, which returns every listed selector that fits one byte, lowest first. Only selectors that fit one byte are kept, so a bit at 256 is dropped while 255 still counts. In FindExtensionUnit I'll loop over those selectors and stop at the first one that answers. Per-unit state is to reset last to E_FAIL. That way a unit with no controls, or a foreign node, still leaves E_FAIL, as before. A failed probe records its errno-derived result, and ENODEV returns immediately because no other control will answer on an unplugged device. I considered probing the next set bit only after a failure. A vector is simpler to test and keeps the descriptor code free of USB concerns.

Tests for the descriptor parsing should cover several things. An empty bitmap and an all-zero bitmap both give nothing. Multiple bits give ordered output, and bits spread across two bytes are included. Bit 255 is kept while bit 256 and anything beyond byte 32 are dropped. The probe tests should show that several queries happen in order until one succeeds. They should also add a scenario where no listed control answers, so handle creation fails.